The firmware update dialog only starts an upload when the platform sends a device-change notification. That notification can be missing entirely, can come from an unrelated device, or can arrive in the middle of a running upload.

A port that is absent at start is never retried. A path that can never be a serial port just sits at "Initializing...". A fast upload that finishes between two ticks is never reported as done. A failure box gives no reason. Stopping from the terminal gives no hint of the state the device was left in.

The update should start reliably, leave a running upload alone, and report honestly what happened and why.

Today OnInitDialog opens the port once and greets the device if it is ready, but it starts no timer. Everything else hangs on OnDeviceChange. That handler bails out while a request runs or while an outcome is pending. Otherwise it reopens the port, greets if needed, sleeps, loads the image and starts the upload. The tick only follows progress, and success counts only if some tick saw "FLASH Programming" before state 100. So any notification can start an upload, even one from another device. A missing notification means nothing ever starts. A missing port at start means the dialog waits forever. A quick upload is left open and unreported.

I want the dialog to run its timer from the start and decide for itself when to act. Before the greeting, the tick retries the port no sooner than a second after the last try; 900 ms must not retry and 1000 ms must. After the greeting, a look decides whether the device has come back. The engine will expose a port generation that changes on every reopen, and a changed generation means the device left and returned. Where no re-appearance is seen, time stands in for it: 10 s after an answered greeting, or 2 s after an unanswered one, because then a loader may already be running. On platforms that cannot tell a replaced device apart, only a notification counts, and it reopens the port. A plain tick there must not start anything. Each look first asks the engine to check the device. I prefer this over keeping OnDeviceChange as the trigger and filtering notifications. The notification carries nothing that identifies our device, and some platforms never send it.

Once the upload is asked for, nothing may touch the port or the image. Notifications do nothing and ticks just follow the request, with no reopen and no second load. This replaces the state juggling that used to guard against a burst of queued notifications. A refused StartUpload leaves the upload unrequested, so the next look tries again. A greeting run from a notification is not itself a re-appearance. It should not start the upload, and it costs the greeting alone (600 ms on the virtual clock) rather than the old extra pause.

Completion becomes the engine's fact. ProgrammingRan tells whether flash was written, so a fast upload reports Updated, and a "success" that wrote nothing reports UpdateFailed. That case gets an error box ending in "ERROR: nothing was programmed". Real failures append FailureReason to "Upload Failed. Please try again.". After the box, a tick still queued must do nothing.

Port problems come from DescribePort. A missing or busy port is only a waiting state. The window front end keeps "Initializing...", while the terminal says "Waiting for /dev/COM3..." or "/dev/COM3 is Locked by Another Device!", and the outcome stays Stopped. A name that can never be a serial port is refused in both front ends. It shows an error box, closes, and ends as PortUnusable. On destroy, the terminal distinguishes between never having sent anything and having greeted a device that may now need the update again.

The tests need a fake engine carrying the new queries, a helper that answers the greeting through the clock hook, and a helper that greets and bumps the generation to start the upload. They should pin the retry boundary, the full table of look cases with their reopen counts, the non-interference after start, the retry of a refused start, the three completion cases, the failure text and the late tick, and the per-front-end status lines for bad ports and for stopping.